The sources are laid out inconsistently. Include lists are out of alphabetical order, signatures wrap at different columns, and one-line namespace forward declarations and one-line switch cases sit beside fully expanded ones. I want one uniform formatting style across the tree so that diffs stay clean and reviews focus on substance.

In this file the include of WaitCursor.h comes before Fonts.h, which breaks the alphabetical order the other includes follow. The signature of fillColumnWithProgress also wraps earlier than the line limit the rest of the code uses: `Angle angle` drops to the second line even though it fits on the first. Elsewhere I see the same kind of drift. Switch cases are collapsed onto one line, constructor initialiser lists wrap unevenly, continuation lines are misaligned, and forward declarations like `namespace velmira::table { class Table; }` are squeezed onto a single line.

Rather than fix these by hand, I apply the project-wide formatter so that every file converges on one style. That includes sorting includes across blocks and expanding single-line namespaces. The declaration in ProgressWindow's header has to wrap the same way as the definition, and the benchmark call site re-aligns with it. Nothing semantic changes here: no identifiers, arguments or logic move. The existing build and tests should pass unchanged, and the check worth adding is a format verification in CI.